The test code that checks whether an X display with a window manager is present is written out more than once. One file defines whyNoWindowManager and a DesktopTest fixture, and another repeats the same xprop probe inside its own whyNoDisplay. When the two copies drift, the desktop tests can skip or run differently from file to file. There should be one check that every test needing a window manager relies on.

Today this file defines an inline whyNoWindowManager. It returns a reason when the platform is not xcb, or when running xprop -root _NET_SUPPORTING_WM_CHECK fails to finish within 5000 ms or prints no "window id". DesktopTest calls it in SetUp and uses GTEST_SKIP with that reason. Another test file copies the same probe into whyNoDisplay and also folds in its own X client's ok() state. My plan is to move the check into a shared desktop/window_manager_check.h header and delete this file's copy, including DesktopTest. Since DesktopTest goes away, it probably needs to live in the new header too, so the tests here that use it still compile. I still need to confirm that.

The other file then calls testing::whyNoWindowManager and keeps only its own extra condition. That condition now has its own message, so a failing XClient reports that the test's client cannot reach the display, not that DISPLAY is unset. A third file swaps its real_program.h include for the new header, and I need to check it used nothing else from real_program.h. For tests, I want to pin down that the skip reasons stay as they were with no display and with no window manager, and that the desktop tests still run when a window manager is present.